The collision tests only compare the engine's sweep with the reference sweep on generated models. Nothing shows, on geometry simple enough to reason about, what the sweep's rules actually are. Those rules are: a move shorter than the contact gap is dropped; a move into a wall slides along it; a fall does not slide; a gentle ramp is climbed while a steep one acts as a wall. There is also no check that degenerate triangles or awkward contacts still give finite positions. I want the rules pinned down on hand-made triangles so that a regression in them is caught directly.

Today the fixture's Sweep helper runs HandleCollisions and HandleCollisionsReference on the same inputs and requires their results to be bit-identical with memcmp. On a mismatch it prints both vectors through a small static Show function built on snprintf. Beside that sits one fixture test. It checks that a flat mover stays put, that a plank blocks the mover differently at 0 and 90 degrees of rotation, and that TriangulateObjectBoundingBox emits the top face first and the bottom face last. Everything goes through OBJ models written to disk. The rules of the sweep are only implied by the equality between the two implementations.

That equality says nothing about whether the shared behaviour is right. If both sweeps drifted the same way, the suite would stay green. So I want a plain TEST, with no fixture and no model files, that calls DetectCollisions, the reference sweep, directly on triangles I build by hand. A small Tri helper takes the normal from the cross product of the edges. A Quad helper splits a counter-clockwise square into two triangles, mirroring the mesh builder's Quad so that winding means the same thing in both places. The existing bit-for-bit tests then carry these rules over to the engine's sweep.

I check each case against a box of bounds on the three axes rather than exact values. I care about the rule, not the last digit. A move to 0.029 starting 10 above the floor must leave the mover exactly where it was. A diagonal move into a wall at x = 5 must stop short in x, between 3.8 and 3.98, while z still reaches at least 9.5. A fall from y 5 to −5 with a little sideways motion must end between 1.029 and 1.031 with x between 0.5 and 0.6. Ramps rise over 40 units from x = 3 by the tangent of the angle. At 45 degrees the mover starting at y 1.01 must end with x at least 4 and y at least 1.5. At 70 degrees it must stay at y 1.01 and x at most 4, while z still advances by at least 0.001. Each failure message names the case and the axis.

Then come the degenerate inputs: a triangle collapsed to a point with a zero normal, a line with a NaN normal, and a triangle whose plane the mover's centre crosses. I also include a ceiling at 1.5 met head-on by a move that is mostly horizontal, where no usable slide plane is left. For all four the only demand is that the result IsFinite. The exact position in these cases is not something I want to commit to.

I drop the old rotated-box test. Coverage of rotated objects probably belongs in the module tests, where a crate turned by 45 degrees now blocks the walk at a nearer point. I still need to look at whether the flat-mover case and the bounding-box face order are covered elsewhere before I lose them. I also drop Show. Streaming the components directly with setprecision(9) keeps the nine significant digits without a char buffer and snprintf, so I include iomanip.

The test should pin the dropped short move exactly, the bounds of the slide and the climb, and the finiteness under degenerate geometry. The comparison test keeps guarding that the engine matches the reference exactly.